When a user changes their password and the answer to the statement setting the new one is lost, we cannot tell whether the server holds the old or the new password. Later logins should still open with whichever one the server accepts. Callers also need to know which password worked.

Today the Connection constructor that takes a Login calls openConnection once with login.password. If the server refused that password, the connection fails. That is what happens after a password change whose answer was lost: the server may still hold the old password while we send the new one, and the user is locked out even though they know a password that works. I'll give Login a formerPassword field. A small wrapper tries the login as given. Only when the error class is AccountRefused and formerPassword is non-empty does it retry, with a copy whose password is the former one and whose formerPassword is cleared. Every other error is rethrown unchanged. The wrapper sets a flag so openedWithFormerPassword() can report which password opened the connection. That flag is filled in during the m_mysql initializer, so m_former must be declared before m_mysql or its default would overwrite it.

The pool code that compares logins while ignoring the password must also ignore formerPassword, and it must carry the new formerPassword over. Otherwise a changed formerPassword makes an otherwise identical login look different. Tests should drop the new-password statement over a fault proxy. They should then check that anna opens with the right password, and that the wrong password's refusal still surfaces when no former password is set.